The "mnuCInport" entry in the main window's menu does nothing when clicked, because it is not wired to any handler. Choosing it should run the chart import action, so users can reach that feature from the main window's menu bar.

In connectCommands, mdiKabrelo connects menu actions by name via menuEntry to slots, for example mnuHVersion and mnuHOne. The window menu's aboutToShow goes to refreshWindowList. mnuCInport has no connection, so triggering it has no effect. The import logic probably belongs with the chart code rather than the MDI frame, so I won't add another mdiKabrelo slot. Instead I'll include chartmenu.h and connect the action's triggered signal to a lambda. The lambda calls ChartMenu::mnuCInport_Click and passes this as the parent window. I still need to check that ChartMenu declares that static function with a compatible parameter. The lambda captures this and the connection has this as its context object, so the connection goes away if the window is destroyed.

If the menu definition has no mnuCInport, the lookup could return null and the connect would fail, so I need to confirm the menu defines that name. Separately, clsYahoo::readBlock stops returning false when index reaches a fixed PreviousPriceCount and now grows m_prevPrice to fit. A test should check that triggering mnuCInport calls the chart import exactly once. It should also check that readBlock handles an index past the old buffer size.